Emptying the two 15-second echo lines, which happens at a transport start, zeroes every slot at once. At the highest sample rates that takes milliseconds on the audio thread, which is enough to cause a dropout at exactly the moment playback begins. Emptying a line should cost almost nothing when it is called. The audio that follows must stay identical to what a fully zeroed line gives, whatever the rate, block size or echo time, including when the echo time changes right after the clear. The per-sample line reads should also get cheaper.

Today `EchoLine::clear` runs `std::fill` over the whole `samples` vector and then resets `writeIndex` to 0. The line holds 15 seconds, so at high rates that fill covers a lot of memory, and it all happens inside one audio callback. Setting `writeIndex` back to 0 is cheap. The expensive part is the promise that every later read of an unwritten slot returns zero.

The promise only matters for slots that a read can actually reach. Right after a clear, the reads in a block go back at most some `reach` samples from the write position. They also touch slots inside the block that have not been written yet: a read at distance 0 takes the slot about to be written with weight 0, and that slot still has to hold zero for the result to match bit for bit. So I plan to let `clear` only mark the line as stale up to its length, with a new `staleEnd`. A `zeroWithin(reach, count)` call before each block of reads then zeroes just what that block can reach, and a `wrote(start, count)` call afterwards drops the stale state once writing has reached `staleEnd`. `resize` already assigns zeros, so it sets `staleEnd` to 0.

I considered two other approaches and rejected both. Swapping in a fresh buffer would mean allocating on the audio thread. Zeroing a fixed slice per block does not work either, because a long echo read can wrap back to the end of the line on the very first block. Zeroing by reach handles that case directly. When `reach` exceeds `writeIndex`, the read wraps to `length - (reach - writeIndex)`, and I zero from there up to `staleEnd`. If the wrap goes all the way round to `writeIndex`, I clamp the lower bound to `writeIndex`. After that, I zero the first `min(count, staleEnd - writeIndex)` slots ahead of the write position. The 64-bit arithmetic in `wrote` keeps `start + count` from overflowing.

The edge cases to check are these:
- A block that crosses the end of the line wraps `writeIndex`. Since `staleEnd` never exceeds `length`, `start + count >= staleEnd` still fires.
- A reach larger than the whole line has to end up zeroing everything stale.
- A second clear while stale slots remain must simply reset `staleEnd` to `length`.

The engine's `clearLines` comment has to change, and every place that reads or writes the lines in blocks has to call `zeroWithin` with its true reach and `wrote` after writing. That probably includes the new `readSpanBeyondLine` and the chunking logic, which still need a look.

While I am in here, I am splitting `readFractionalAt` into `readPointAt`, which returns the two slots and the fraction, and `readAt`. The engine's four-wide read path can then share the index logic. In `wrapIndex`, the remainder is taken with 32-bit division whenever `size <= INT32_MAX`, because that division is quicker and the value fits. Interpolated output is unchanged.

The tests should compare the engine against a plain reference that zeroes fully. The configurations should vary the rate, the block size, a `clearAt` point mid-run and an echo time that changes after the clear, including echoes longer than the samples written since the clear and short block sizes around the wrap. The output must match exactly, not just closely, because any stale sample leaking into a read shows up as a difference.